The lost-partition search pushes wizard guidance text ("Press 'Next' button …") through the feedback interface. The terminal front end has to store that text under its lock even though it never prints it. The search should report only its outcome, and each front end should work out any guidance from that outcome itself.

Today TerminalFeedback implements SetGuidance by copying the text into guidance_ under mutex_, and exposes it again through LastGuidance. The header comment says plainly that guidance is kept, not printed. It exists only because the search called SetGuidance at each step: when searching starts, for the legacy shortcut, for a corrupted table, and when the user stops. That tied wizard navigation wording to the search engine. Since SetGuidance is leaving the Feedback interface, the terminal override, the guidance_ member and LastGuidance all go with it. Keeping an empty stub would only preserve a hook that nothing calls.

Any caller of LastGuidance, probably tests, still needs a look and should switch to deriving guidance from the outcome. A test should pin that a stopped run maps to kSearchStoppedGuidance and a finished run to kSearchFinishedGuidance, both via app::GuidanceAfterPartitionSearch. It should also check that a legacy-family search yields an outcome whose ran is false.